The startup timing program only needs the moment the file list answer arrives. To see it, though, it switches on every debug message from the network code, which adds noise and extra work to what it measures. Answer messages should be something you can switch on by themselves ("kiruno.network.answers.debug=true"), and the program should listen to just those.

Right now `onMessage` checks that `context.category` equals "kiruno.network" and that the text starts with "GET /api/v1/files/list answered". On the first match it records `answerMark.at` from the clock. For that line to be logged at all, `main` sets the filter rule "kiruno.network.debug=true". That rule also enables every other `lcNet` debug line, such as the "failed:" messages. The answered line is moving into its own category, "kiruno.network.answers", with an info threshold, so its debug output is off unless someone enables it. Once that happens, the old equality check never matches and `answerMark.at` stays negative. The old rule would also not turn the new category on. Both places have to change together.

I could use a wildcard rule and a prefix match on "kiruno.network". I won't, because that brings back exactly the noise I want gone. Exact names keep things narrow. A test should check that `answerMark.at` becomes non-negative after the file list request. It should also check that ordinary `lcNet` debug lines no longer appear.